Two DOM-reading helpers fail when they are given an empty or null node. Both dereference the node without checking it first: FolderLevelPath calls OwnerDocument on it, and ReadFields asks it for children. Passing an absent node should give an empty result and read no fields, not crash or misbehave. Callers reach these helpers with nodes that may be missing.

FolderLevelPath begins by calling item.OwnerDocument().ChildElement("root"). It then returns an empty DomNode only when no root is found, so a null item gets dereferenced before any check runs. ReadFields starts its loop with parent.ChildElement() on the same assumption that parent exists. Probably both helpers are called on the result of a ChildElement lookup that can come back empty, for example an item without the expected child. I still need to check whether DomNode's methods tolerate a null handle on their own. Since the rest of both functions already treats a default DomNode as "nothing here", I'll guard at the entry point instead of at every call site.

The fix is a conditional at each entry. FolderLevelPath returns DomNode() when item is empty, and ReadFields starts its loop with no child when parent is empty. That leaves record untouched and the taken mask at zero. Non-null behaviour stays the same. A test should pin down two things: an empty item gives an empty path, and ReadFields on an empty parent leaves the record's fields at their defaults.